The scripted loopback test server is out of step with the project's naming convention. Its script builders and accessors use lower-case names (send, expectLine, close, listening, port, lines, connections, mismatches, waitForFinished), while the rest of the code uses capitalised method names such as Start and Busy. This file is the POP check benchmark, and it should use the capitalised names so it keeps building against the renamed helper.

This benchmark builds a ScriptedLineServer from a script of static builders: a greeting send, expectLine("user"), a reply, expectLine("pass"), a count reply, then "last", "quit", a "+OK bye" and close. It checks listening() before it runs, and each run passes server.port() to wnd.Start. The helper's interface is moving to capitalised names so it matches Start, Busy and the other methods around it. Once that happens, every caller that uses the old lower-case names will stop compiling. The same renames go through the PopCheckWnd tests, the mail-interval live test and the served-connect test, so this file needs the same mechanical update.

I am keeping the rename purely lexical. The script order, the reply strings, the "no loopback server" exit path and the polling loop on WM_UNREAD_MAIL with its 10000 ms cap all stay exactly as they are, so the timings the benchmark measures mean the same as before. I'm not adding compatibility aliases on the helper, because two spellings would keep the inconsistency alive. Any remaining callers I should find by grepping for the old names across the tests and benchmarks. The check is that the benchmark compiles and still reaches the unread-mail notification. The existing tests on the server's lines and mismatches already cover the helper's behaviour.